A card erased after its scan is reported as "changed since the scan" on its old report. That label is misleading. The erase was the user's own action, and the gate even counts the deleted files as changes. The card should get its own standing, "erased since the scan", with no files counted. The change-since-scan standing should stay for files added or rewritten after the erase and for a card that cannot be read completely. An erase that is refused before deleting anything should not mark its report as erased.

Today `EraseGate::standing` does not check `erasedSinceScan` until after the verdict logic. When nothing else changed, it fills the changed list with every recorded file and returns `changedSinceScan`. This is why the view-model test expected `files == 2` for a card whose two stills were erased. The user reads that as "something altered my card", when the only thing that happened was the erase they asked for. I will add an erased kind and decide it straight after the card-identity checks. A different card at the same path still reads `differentCard`, and the gate never calls it erased.

In the erased branch, whatever files remain (all of them, some, or none) count as the erase's doing. There are two exceptions. If the card could not be read completely, I return `changedSinceScan` with a count of 0. If a file does not match its record, either because it is new or because it was rewritten, it is a real change since the scan, and I name only those files. Note that I cannot reuse `changedSinceScan` for this, because it compares in both directions and would flag the files that vanished. So I need a one-directional check: files on the card now that are absent from the records or differ from them.

In the card-prep gate test, both `gate(report)` assertions expect `Kind::erasedSinceScan`. The second now compares against the whole standing, `VerificationStanding{erasedSinceScan, 0}`. For the card that was shot on after its scan, I assert that `erasedReports()` holds the original report but not the fresh one, because that erase was refused before it deleted anything. Whether the view model marks the report before or after that refusal still needs a look.